Word lists whose names start with "articles_" (for example "articles_fr") are registered, but nothing uses them. Users want a ready-made elision filter per language, such as "elision_fr", that strips leading articles like French "l'" using that language's list. They should not have to wire one up by hand.

Right now registerWordList registers every list, and only lists named "stop_*" also get a preset filter, built through token::RegisterPresetFilter with NewStopTokensFilter and "stop_token_map". Article lists are stored but never turned into a filter, so anything needing elision has to build it itself. I'll add a branch for names starting with "articles_". It takes the language suffix after the first underscore and registers a preset called "elision_" plus that suffix, backed by NewElisionFilter (which I include from elision_filter.h), "articles_token_map" and the list name. I derive the name rather than listing languages by hand so that adding a word list is enough to expose its preset.

The elision filter probably needs rune-aware prefix handling, which is why the code-point helpers RuneLength, RuneCount and RunePrefixBytes come alongside it. I still need to check that NewElisionFilter actually reads its list under the "articles_token_map" key. A test should confirm that "elision_fr" resolves and strips "l'" from a token, and that the stop presets still register as before.